Printing a card now writes each mark out to a temporary capture file and reads it back, and every picture is drawn straight at the printer's full resolution. The pictures should instead be composed once in memory at a size that fits their real detail. That keeps memory use low at high printer resolutions without blurring fine pictures or misplacing edges.

Today the print renderer loads the base, mark and face pictures into pixel buffers for each page. Each mark goes through a capture file named by MarkCaptureName in the start folder, and every card is built at full printer resolution. At 1200 dpi that means a very large in-memory card, even when the pictures carry far less detail. I want to compose the card in memory on a coarser grid. That grid is a whole number of printer pixels per composed pixel. It is chosen from the finest picture, so detail is kept and a coarse picture is not blown up.

CompositionStep divides printer pixels per card pixel by picture pixels per card pixel. It caps the result at printer_dpi / 300 so no edge lands further than 1/300 inch from its place. It returns 1 when the cap is below 2, when either input is not positive, or when the quotient is below 2. CompositionMapping divides the print scale and card size by the step and puts the card corner at (0, 0). A step below 1 counts as 1.

Tests should pin down several cases at 1200 dpi: a screen-sized picture gives 4, a finer picture gives 3 or 2, and one finer than the printer gives 1. Missing pictures also give 1, and extreme inputs should give INT_MAX / 300. Other tests should check that the mapping at steps 0 and 1 matches, and that step 3 divides coordinates by 3. The capture tests go away with the capture files.